The 実施日付 box on the company screen currently checks its own range. It does this through a handler in the screen that beeps, puts back the previous date and refocuses when a date falls outside the allowed tax-date span. The date box already has generic range handling, so this duplicate screen-level logic should go. Out-of-range entries should still beep, revert to the previous date and keep focus. The check should come from the box itself, so the company screen stops keeping its own copy of the previous date.

Right now connectCommands wires DateBox::dateChanged on txt税実施 to taxDateChanged. That handler reads the date and compares it against company::firstTaxDate() and company::lastTaxDate(). If the date is strictly outside them, it calls inputBeep, restores taxDate_ and sets focus back. To have something to restore, showRecord has to copy r.税実施 into taxDate_, and the header carries that optional member plus a comment about it. This is bookkeeping that the date box can do. So I give the box its bounds and a field name where it is built in buildSettingsTab, via setRange and setFieldName("実施日付"). Then I drop the handler, the connection, the declaration and the taxDate_ member.

An empty date passed the old check because the comparison only ran when a date was present. I need to confirm the box's own range handling treats a blank the same way. The test taxDateBox should keep checking several things. "1899/12/31" should beep once and revert to 1900/1/1. "9998/12/31" should be accepted. Empty input should still be allowed. Focus returning to the box may now happen asynchronously inside the box, so that assertion should use QTRY_COMPARE.